In the command tree, labels of deep or long items are cut short with an ellipsis by the view whenever the tree is narrower than the row. A label that is already limited to 120 bytes should be shown in full, and the tree should scroll sideways instead. Clicking to the right of a short label should still select that row. When no wide row is visible, for example after collapsing, the horizontal scroll bar should go away.

Right now CCmdTree is a single-column QTreeWidget with a hidden header. The last section stretches to the viewport and the default text elide mode applies. So a row wider than the tree gets elided, and no horizontal scroll bar appears because the column never grows past the view. Labels already have their own cut rule (CP932, 120 bytes, "..."), so eliding them again in the view loses text.

My approach is to turn off elision, stop the last section from stretching, and set the column width myself in an updateGeometries override. The width is the larger of the viewport width and sizeHintForColumn(0). Using the viewport width as a floor keeps a point right of a short label on its row, so itemAt still hits it. A resizeColumnToContents call would not give that floor. sizeHintForColumn is not free on long trees, so I cache the result and only measure again when something marks the rows as changed: dataChanged, expanded, collapsed, vertical scrolling, or doItemsLayout. A zero-interval single-shot timer batches the signal triggers, and a plain resize marks no rows as changed, so it does not measure again. I rely on sizeHintForColumn measuring only the rows near the view. That is why vertical scrolling also counts as a change: rows that come into view may be wider. Per-pixel horizontal scrolling makes the sideways scroll smooth.

The test needs a narrow tree with a very long child row, expanded. It should check three things: the row's visual rect is at least as wide as its text, the horizontal scroll bar appears, and a point near the right of the viewport on the short parent row maps to that item. After collapseAll, the scroll bar should disappear and the same hit test should still pass. Because the layout updates asynchronously, the test has to wait with qWaitFor.